The in-game test that checks the scripted player enters with the HUD open uses a local server-id constant named exactly like the shared rocket prototype constant in the testing helpers. Only the qualification tells them apart, which makes the test confusing to read. The name can also clash once test sources share a translation unit or pull in more of the testing namespace. The local id needs a name that is unique and says which test it belongs to.

Right now the anonymous namespace defines kRockets = 20 as the server id of the item. The test then calls ScriptItem(kRockets, game::testing::kRockets, …), where the first is the id and the second is the prototype from the testing helpers. It also looks the entity up with Find(kRockets) and checks move.itemId against it. This works only because the unqualified name resolves to the local constant. If the testing namespace were ever brought in with a using-directive, or if these test files were compiled together, the unqualified kRockets would probably become ambiguous or refer to the wrong thing. That is the real hazard, on top of the readability cost.

Wrapping each file in its own named namespace would also avoid a clash across files. But it would not fix the same-name confusion inside this file. The other in-game test files seem to be moving the same way, with kGun, kPlate, kWreck, kOre and kCity all getting names prefixed with a fixture name. So I'll rename this one to kInGameRockets. The value stays 20, and every use changes with it: the ScriptItem call, the Find lookup and the move.itemId expectation. The qualified game::testing::kRockets prototype stays as it is. No behaviour changes, so the existing assertions remain the check. The test should still pass with the item found in the robot and the move request carrying id 20.